The engine core's startup sequence lists the scene and the object-type registry as steps, but does neither. No scene with its "qv_origin" and "qv_storage" roots exists, and the object kinds are not registered. Anything that builds objects from content or scripts, or attaches them under a root, has nothing to work with. Startup should create the scene and make all the listed kinds available. Shutdown should remove the scene at its noted place in the teardown order.

CreateEngineCore runs through numbered steps. Step 8 (the scene) and step 10 (the registration of "obj", "spr", "partsys", "text", "video", "grid", "timer" and "anim") are only comments today. DestroyEngineCore has a "Scene." comment between removing the script listeners and tearing down the script host, but frees nothing there. The scene and registry code now exists. The application and the script API expect engine.scene: the application attaches its root under GetRoot and clears GetStorage in its destructor. So I fill the empty slots. I create engine.scene with new at step 8, before the script host, so scripts can find it. At shutdown I delete it after the script listeners leave and before the host goes, then null the pointer so nothing later sees a dangling scene.

For step 10 I call TypeRegistry() and do nothing else. The registry is a function-local static seeded by BuiltInTypes, so the first call builds it with every kind. Calling it at startup fixes when that happens instead of leaving it to the first CreateObjectOfType. Repeating the kinds here with RegisterObjectType would only duplicate the table. A test should check that after startup each listed kind creates an object, and that engine.scene is non-null with its roots. After DestroyEngineCore, engine.scene should be null.